The coordinate labels on a sheet sometimes come out as an impossible value: an angle just short of a whole degree is written as, say, 36° and 60' instead of 37° and 0'. The labels also decide east or west and wrap longitudes past 360 in their own way, which does not always agree with the degree-and-minute texts of other layers, such as the hypsometric lines. Every text should round to whole minutes and tell a longitude the same way.

Today labelTexts takes the value, and for a longitude subtracts 360 once if it is at or past a full turn. It then calls anything above 180 western and flips it to 360 minus the value. After that it floors the degrees and rounds the leftover fraction times 60 to get the minutes. The rounding comes after the floor, so a fraction within half a minute of the next degree rounds up to 60 minutes while the degree stays behind. The hypsometric line attributes round to whole minutes first, but they wrap only above 360, so exactly 360 is told as 0 degrees west there, while the labels tell it as 0 east. Each file also keeps its own copies of the minutes-per-degree and turn constants.

I will not patch the rounding in place here. I will use the shared helpers in the angle-text module. splitIntoWholeMinutes rounds the angle to the nearest minute before it splits it, so the minutes stay within 0 to 59. toldLongitude wraps with fmod for anything at or past 360 and flips anything above 180. The labels and the hyps code can then call the same two functions, and the file-local constants can go. The grid walker should include the header as well, since the shared MINUTES_PER_DEGREE now lives there.

Tests should pin down a few cases. An angle just under a whole degree must become the next degree with 0 minutes. A longitude of 360 must be told as 0 east, and one past 360 must be brought back into the turn. 180 itself must stay eastern, and anything just above it must be western. The labels and the hyps attributes should produce the same degrees, minutes and hemisphere for the same input.